When the editor is killed or crashes, the page's confirmed but unsaved changes should be offered back on the next start. Only the region that was still open should be lost. The user then chooses to restore them, drop them with "No", or close the question and be asked again next time. For this to make sense, answering "Don't Save" when closing the window must also throw away whatever a crash would have offered back. Otherwise the user who declined to save could be offered those changes on the next start.

Right now `SavePageQuestion::closeWindow` does work only on the "save" answer. It calls `SavePage` and shows an error if that fails. On "Don't Save" it just hides the overlay and lets the window close. Once the core keeps unsaved changes so a later start can offer them back, that path is wrong. It leaves the kept changes behind, and the next start would ask about edits the user already declined. So both answers need to go through one core entry point, `AnswerSavePageQuestion(state, folders, save)`. It saves or discards and then clears whatever a crash would have offered. A failure on either path shows the message and leaves the window open, as the save failure already does. I add a comment so nobody later "simplifies" this back into an `if (save)` branch.

The new start-up question for kept changes needs a card that looks the same as the "Save Page" card. So I'm moving the inline QLabel setup out of this file into a shared `MakeQuestionCard(objectName, title)`. That setup covers the object name, text, alignment, margins, stylesheet and the 440 by 230 size. It lets `card_` be built in the initializer list. The `generator/edit_copies.h` include appears to be no longer needed here, but that still needs a check.

For the tests, the editor fixture needs a way to simulate a kill. It drops the windows and state without closing, then starts again. The parameterized case pins down three things. The first edited region survives, and the still-open region ("lost") does not. The `KeptChangesCard` shows the expected message with a "No" label. Each answer (OK, No, close) leaves the page file unsaved and then restores the changes, drops them, or asks again.